When an author plays a story with --jouer, nothing of the session is kept. A bug seen along the way cannot be shown to anyone else or checked again after the story is edited. I want --jouer to take an option, --enregistrer PARTIE, that writes the keys typed and what the game displayed into the file PARTIE, so that the session can be replayed with --rejouer.

Right now play_mode validates the starting section, wraps the output in a ColourFilter when --sans-couleur is given, and calls play_in_memory straight on the caller's streams. Nothing is kept. PlayOptions needs a recording path, and the command line has to fill it in. When it is set, I open the file before play starts, truncating it and in binary mode. If it cannot be opened, I return report_unwritable at once, so the author learns about a bad path before playing a whole session for nothing. Then I run play_in_memory through a SessionTap that wraps the input and the chosen output stream. The tap collects the keys and the output, and that goes into a Recording built with the story reference, the PlayStart and a flag saying whether colours were on.

There is one subtle point. With --sans-couleur the tap sits on the filtered stream, but I still strip colours from the tapped output with without_colours, which is probably needed because the tap sees the text before the filter does. This needs a check. A failed close also goes through report_unwritable. When no path is given, the old path stays untouched. Tests should check that --enregistrer without a file is refused, and that --enregistrer is refused outside --jouer.